When a test starts with automatic specimen numbering, only the metal tensile specimen dialog shows the number the new test will get. The other specimen dialogs, screw and type-specific, still show the last test's number, for example "D-#12" where "D-#13" is due. Every specimen dialog opened for such a start should preview the upcoming number. Opening from the menu, or with numbering off, should keep showing the number as it stands.

Today the tensile dialog decides for itself whether to preview. It checks its own Mode for kStartMode and AutoSpecimenNo, then calls PreviewSpecimenNumber with SpecimenCounter. The screw dialog (TProbenDatenDlg) and TTypeSpecimenDlg never get the counter, so they just display t.SpecimenNo or texts.SpecimenNo. In ExecSpecimenDialogOfType, forStart, counter and test_.Parameters are all available, so that is where I want to decide once whether a preview applies. I'll compute a single counter that is the counter when forStart is true and AutoSpecimenNo != 0, and -1 otherwise, and pass it to whichever dialog opens. Copying the start-mode logic into each dialog would not work well: the type dialogs have no Mode, and the logic could drift apart between them.

Each dialog gets a public NumberingCounter that defaults to -1. At show time it previews the number when the value is >= 0. The tensile dialog drops its own check and uses this value too. That also covers type 6, which is confirmed plainly but still counts as a start. A test should open a type dialog once with the default and expect the stored number, then once with the counter set to 12 and expect "D-#13". After cancelling, parameters.SpecimenNo must be unchanged.